When joining sync, a page served in the service's place, such as a gateway's 502 or 404 or a proxy's page, is treated like the service's own word. It can end a pairing as gone, expired or refused when the real outcome is unknown. Such failures should be reported as network trouble, not as a refusal or an expired code.

Right now `networkOrRefused` calls anything but a transport error "refused". The pairing calls also read a bare 404, or any status outside 2xx, as the service's answer. So a gateway's 404 during `fetchAnswer` throws gone. A claim answered by a proxy looks like "not yet". If the deadline then passes, `join` publishes `Failure::expired`, even though the service never said a word. In `answer`, a page another served in the service's place should throw `ParcelmoorAPI::answeredByAnother()`, which is meant to surface as `UploadError::transport`. In `fetchAnswer` and `claim`, gone should be thrown only on the service's own 404.

I am changing `claim` to return a `Claimed` that carries the key plus an `unheard` flag, instead of throwing for unheard answers. That way `join` can keep polling and still remember that the last answer was not the service's. An unheard claim may have made the service hand the key over and drop the pairing. So an expiry, or a failure right after such a claim, should come out as network rather than expired or gone. For that, `joinFailed` needs an `afterUnheardClaim` parameter, defaulted to false so the other callers keep their behaviour. `networkOrRefused` should say network only when an upload error leaves the outcome open, and `provesNothingDone` probably marks the cases where it does not. Tests should pin down three things: expiry after an unheard claim reports network, a gateway 404 does not end the pairing, and the service's own 404 still throws gone.